When documents are joined and the leading one has no default paragraph style, its unstyled paragraphs depend on its document defaults alone. If a later document brings in a style called Normal, readers such as LibreOffice treat that pasted Normal as the default. The leader's unstyled text then changes look and the page count shifts. The joined result should keep each part's length, whichever order the documents are joined in.

In mergeStyles, after the target's styles are gathered, targetDefault[0] can be empty, which means the joined document marks no default paragraph style. Its unstyled paragraphs use only docDefaults. The source's styles are then merged in, and a source style with the id Normal can land in the target. Readers fall back to a style named Normal when none is flagged w:default, so that pasted style quietly becomes the leader's default. My fix is to state the target's own default before any source style is merged. When targetDefault[0] is empty and target.body is not empty, I append an empty paragraph style flagged w:default="1". I pick an id and a name that do not collide, checking targetById and lower-cased targetNames and adding suffixes like Normal_2 and "Normal (2)".

I register the new style in targetById, targetNames and bySignature so that later merging sees it, then set targetDefault[0] and mark styles dirty. This approach leaves the source's Normal alone and does not rely on renaming it. A test should join a one-page 45-paragraph document with no styles part and a leader that has larger defaults, in both orders. Converting each through soffice and counting pages with a new pdfPages helper, the plain document alone should be 1 page and both joins should be 2. The test skips when soffice or pdfinfo is missing.